The FFT helper's first call for a new large size stalls because it has to build FFTW real-to-complex and complex-to-real plans. Even with FFTW_ESTIMATE, that takes noticeably longer than a complex plan of half the size, so callers see a pause the first time they use a size. Planning should be quick, while Forward, Inverse and Buffer keep their current behaviour: the same n/2+1 bin layout, an unnormalized inverse scaled by n, and Forward leaving its input untouched. GoodSize must keep proposing sizes the transforms accept, so it should only ever suggest even sizes.

Today PlansFor builds an r2c plan with FFTW_PRESERVE_INPUT and a c2r plan with FFTW_DESTROY_INPUT, each for n points, on scratch arrays. Forward and Inverse then run them on the caller's page-aligned buffers through the new-array interface. The output is the usual half spectrum of n/2+1 complex bins stored interleaved in a double array, and the inverse is unnormalized, so a round trip scales the data by n. Planning real transforms of around a million points is the slow part, and I want to avoid it without changing any of this layout or scaling.

The standard trick fits. For even n, I read the n real values as n/2 complex numbers, with even samples as real parts and odd samples as imaginary parts. A complex FFT of N = n/2 points gives Z = E + jO. A separation pass then recovers X[k] = E[k] + W^k O[k] and X[N−k] = conj(E[k] − W^k O[k]), with W = exp(−2πj/n). The inverse runs the same algebra backwards before a backward complex FFT. If I keep the factor 2 rather than halving, the result stays scaled by n like c2r. So the plan pair becomes a forward and a backward complex plan of N points. Forward stays out-of-place, so the caller's values are not written. The backward plan may destroy its input, which the c2r plan already did. The DC and Nyquist bins are handled separately: X[0] = Re z0 + Im z0 and X[N] = Re z0 − Im z0, and the inverse reverses this.

The twiddles W^k are only needed for k up to N/2, which is at most n/4. Computing std::polar for every k on every call is expensive. A running recurrence would drift in accuracy over a million steps, and a full table of n/4 entries costs memory for every cached size. I split k into k/1024 and k%1024 instead. A coarse table holds exp(−2πj·1024a/n) up to n/4, and a fine table holds 1024 entries. Each twiddle is then one complex multiply of two values computed directly, so the error stays near machine precision and the tables stay small. The coarse loop runs while k ≤ n/4, which covers the largest index k/1024 that the pass can ask for.

Some edge cases need care. For n = 2, N is 1, the loop body never runs, and only the DC and Nyquist handling applies. When N is even, the middle index k = N/2 pairs with itself, so it is written twice. Both expressions agree for a real signal's spectrum, so that is harmless. When N is odd, the loop stops before any self-pairing. Casting the value buffer to fftw_complex needs 16-byte alignment, and the page-aligned buffers already give that. Forward writes the N-point result into the first N bins and then sets z[N]. Inverse's backward FFT writes N complex values, which is exactly n doubles.

The transform now requires even n, but GoodSize starts each candidate at a bare power of five, so it can propose odd sizes like 5 or 25. I start each candidate at twice the power of five so every suggestion is even. The floor of 2 stays. Callers that pass sizes directly and not through GoodSize probably need a look to confirm they never use odd n. I also have to rename the destroyed plan in CPlanStore's destructor. A helper that views the bin array as std::complex is needed, and I should confirm that the complex header is available.

Tests should compare Forward against a direct DFT for several even sizes: 2, 4, one with odd N such as 6 or 10, and one large enough that k crosses 1024 so the coarse table is exercised. They should check that Inverse(Forward(x)) equals n·x, that Forward leaves its input unchanged, and that GoodSize always returns an even size no smaller than n.